The other-services entry window and the matching modify window lay out their field captions poorly: the captions sit in fixed columns that do not line up with their boxes, and the amount and name boxes are cramped. Both windows should be wider, and every caption should sit right up against its box.

Right now fieldLabel places each caption at a fixed left position and width for its column: LabelLeft and LabelWidth, the MiddleLabel pair, or the RightLabel pair. The gap between a caption and its box therefore depends on those separate constants. The shared boxes are also sized from the label positions; for example, the name width is derived from RightLabelLeft. I want one rule instead: a caption ends 60 twips before its column's box, and it takes a width that defaults to 2100, with callers free to pass a narrower one. That lets me drop every label-left constant. It also means name, code and amount widths need their own constants rather than being derived from label positions.

With AmountWidth growing to 3000, the window's OuterWidth grows from 10500 to 11280 here and in the modify window, so they stay alike. The middle caption is "VOUCHER #:" here and "RECORD #:" in the modify window, and in both it takes width 1440 so it fits between the left box and MiddleBoxLeft. The right-hand "INVOICE #:" caption takes 1500. The description box should now end where the right amount box ends. A layout check, if any, should confirm that no caption overlaps the box before it.